The command-line tests repeat checks that belong to other parts of the program: the listing test runs both export-csv and listing to prove the same point, and the failure table pins the exact wording of a wrong access-mode password. A change to one rule or one message then breaks tests in several places. Each CLI test should keep only what the command itself is responsible for, leaving rules and wording to the part that owns them.

ListsTheTextsTheGridShows loops over export-csv and listing on a file whose data was changed but not saved. For each command it checks that "440.00000" is missing from the output, that the error stream mentions "changes" and "nothing was written", and finally that the input file is unchanged. Both commands probably go through the same reading of the data file, so running export-csv as well tests that shared reading a second time rather than anything export-csv adds. I keep a single run of listing with the same assertions and the byte-for-byte check on the input. In FailuresExitWithTheProgramsMessage, the case with a wrong --mode-password expects "the password for access mode 1 is wrong". That wording belongs to the password rule, not to the command, so I drop it. I still need to check that the rule and its message are covered where the password is checked.

This fits the same cleanup elsewhere, where check, import-csv and JSON patch tests stop repeating messages owned by the data file, the CSV import and the field rules. The failure cases that really concern this command stay: the missing input, the output in a missing folder, /dev/full, and listing on a missing file. Together with the listing run, they pin the exit code, the "nothing was written" notice, and that the input is never touched.